When the session above a channel protocol ends the connection, from inside a callback or because a write there failed, the protocol keeps reading and passing up the rest of the current read loop. The upper then gets data from a connection it already considers over. Once the session disconnects, nothing more from that connection should reach it, including what is already buffered.

Today HandleInput loops while i is below CHANNEL_READS_PER_INPUT or the channel still has buffered input, which is what a decrypted TLS record leaves behind. Each pass calls ReadFromChannel and hands the result straight up. Nothing in the loop checks whether the upper has ended the session in the meantime. A callback that disconnects, or a write error raised during the push, therefore still sees more packages in the same HandleInput call. The buffered-input condition makes this worse, because the loop can run past the limit.

I want the session to be able to mark the protocol closed when it disconnects. I'll keep a closed flag, cleared in the constructor, and have IsClosed report true if the flag is set or the channel is no longer connected. The check goes at the top of each loop pass, not only on entry, because the upper can close between reads. Once closed, HandleInput returns -1 without reading. Checking only IsConnected would not be enough: the session may end while the socket is still up. The session's disconnect path probably needs to call Close, and that still needs a look. A test should close from inside an upper callback while more input is buffered, and check that no further package is delivered and that HandleInput returns -1.